The emulator can't be told from the command line to load debugger symbol files or to serve a GDB client. Users with labels for their program, or who debug from an external GDB front end, have to set all this up by hand after every start. I want `--symbols FILE` (repeatable) and `--gdb PORT` on the command line, so a debugging session is ready when the machine comes up. A bad port should be refused with a clear message.

Right now ParseCommandLine registers only help, version and an optional FOLDER positional, and it returns a CommandLine holding just the folder. main then calls RunEmulator() with no arguments, so nothing about debugging crosses from the command line into the running program. RunEmulator is getting a DebugStartup (a QStringList of symbol files and an int gdbPort defaulting to -1), so I'll carry one in CommandLine and pass line.debug through. I'll add two QCommandLineOptions, "symbols" and "gdb", both taking a value. parser.values gives every occurrence of --symbols, so repeating it works.

Symbol paths need care. The program later moves into the run folder, so a relative name would resolve against the wrong directory. I'll make each one absolute with QFileInfo::absoluteFilePath at parse time, while the working directory is still the launch directory. For --gdb I'll parse with toUInt and reject both a failed conversion and anything above 65535. The error goes to stderr naming the bad value, and I'll exit with 64, the usage-error code, before any window exists. This matches the parser, which already exits for unknown options. Port 0 gets through as a number, and what StartGdb does with it probably needs a look. A test should check that relative --symbols paths come out absolute, that several --symbols are all kept, that a non-numeric or too-large --gdb exits with 64, and that leaving out --gdb keeps gdbPort at -1.